Staff access has no sign-in that ends on its own, and the limit on wrong password guesses is kept per web host, so it does not hold when the library runs on several hosts. Staff sessions should expire after idle time and after a fixed span. Both should be shared by every host.

Today the settings say the private folder holds the password-guess counts, so each web host probably counts guesses for itself. The throttle_limit comment is also loose about whether the limit-th failure or the one after it is refused. I am moving the guess counts and the new staff sessions into the database, behind checkPassword and the staff-session calls, so every host sees the same state. The private folder then only keeps the tools' account file while a backup or restore runs. I am correcting both comments to match: after throttle_limit failures in ten minutes, the next check is held off.

A session needs two limits: minutes without a request and hours since sign-in. I am making them settings, session_idle_minutes at 60 and session_hours at 12, rather than fixing them in code, so a site can tune them. The settings table grows from 25 to 27 entries, and the size checks in the resource tests must follow. Because the tests check key order, I need to check where the new keys sit in the table. The dump skips the session and guess tables, so a restore can neither reopen ended sessions nor forgive counted guesses. Tests should pin down the defaults and the boundary at which a session counts as closed.